When a module never ends, for example a pattern that jumps back to itself while a looped note plays, xmrender has no point at which to stop. Unattended or batch rendering can therefore hang, and the output can grow without limit. I want such a song to stop after twenty minutes of audio, print one line saying so that mentions "20 minutes", exit with 0, and leave a valid WAV behind. Memory use should stay flat however long the render runs. A length given with `--seconds` should be honoured exactly and print nothing.

Today this test file carries its own copy of a tool runner. It builds a command line under VEMORA_BIN_DIR, adds "2>&1", reads the pipe in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED. Quote lives here as well. The capture tool's new tests need the same runner plus a variant for arbitrary commands. So I am moving it into a shared ToolRun.h under a tooltest namespace. Xmrender then becomes a one-line wrapper over RunTool, and the sys/wait.h and array includes go away here.

The real need is in xmrender itself. The corpus songs all finish, so nothing exercises a song that never does. One that loops forever would keep rendering with no end. If the renderer gathers samples before writing, its memory would also grow until it fails. The fix belongs in the tool: a default cap of twenty minutes, a one-line notice when that cap cuts the song off, and output written as it is produced rather than held in memory. Because the data size is only known at the end, the WAV header probably has to be patched once rendering stops.

For the test I'd rather build the song in code than add a file to the corpus. The corpus test expects every file there to render cleanly, and a generated song also documents exactly why it never ends. Using the XM writer from XmWriter.h, I build one 4-row, 2-channel pattern. Row 0, channel 0 holds note 49 with instrument 1. Row 3, channel 0 holds effect 0x0B with parameter 0, a jump back to order 0, and the order list is just that pattern. The instrument has a single 32-sample saw with a forward loop over all of it, so the note never decays into silence.

The checks need to be exact. At --rate 22050 the capped run must exit 0. Its output must contain exactly one newline and the text "20 minutes". The file must be 44 bytes of header plus 20 × 60 × 22050 × 4 bytes of 16-bit stereo, about 106 MB. A cap that undershoots or overshoots by even one frame would fail that size check. For memory I read getrusage with RUSAGE_CHILDREN and require ru_maxrss below 48 × 1024. On Linux that figure is in kilobytes, which the failure message says.

One caveat: ru_maxrss for children is the largest of all children this process has waited for so far. The corpus renders from earlier tests in the same binary therefore also count against the 48 MB limit. I think that is acceptable, since they should be small too, but a failure here may point at a different child than this one.

The second run reuses the same song and output path with --seconds 2. It must print nothing, because an explicit limit is the user's choice and not a truncation worth reporting. It must exit 0, and the file must be exactly 44 + 2 × 22050 × 4 bytes. That also shows the output is overwritten rather than appended to. The song and WAV are removed afterwards. I add sys/resource.h for getrusage.